Each GUI test class is registered with two separate pieces: its meta-object, used to list its test functions, and a function that builds it, used to run it. Nothing makes sure the two describe the same class, so a registration could list one class's tests and run another's. Each test should be registered only by the function that builds it, with listing and running both behaving as they do today.

Right now `registeredTests()` maps each name to a `RegisteredTest` holding `meta` and `make`. `listTestFunctions` walks `test.meta` from `methodOffset()` to `methodCount()` and prints the private, parameterless slots, skipping the `_data` functions and Qt Test's own `init`, `cleanup`, `initTestCase` and `cleanupTestCase`. `main` only calls `registered.make()`. I will make the map hold just a `MakeTest` function pointer. When listing, I build each test with `make()` inside a `std::unique_ptr<QObject>` so it gets deleted, and read `*test->metaObject()`. Because `metaObject()` is virtual, it returns the most-derived class's meta-object, so `methodOffset()` still skips QObject's slots and the same functions come out.

The cost is that listing now constructs every test class. Constructors need a look to make sure they are cheap and have no side effects, and that a `QApplication` already exists at that point if any of them need one. `registerTest` and the `KELVANE_GUI_TEST` macro have to drop the meta argument. In `main` the loop just calls `make()`. A test should check that the listing still prints exactly the test slots of each class, and that running a single test by name still works.